Today the screenshot test builds its output path by hand: gtest's temporary directory plus a name and the process id. It deletes any stale file first but never cleans up afterward. Across the test suite, temporary files should live in fresh per-test folders that are removed automatically, so runs leave no litter and cannot collide.

In AScreenshotOfAFrameIsWrittenWhenThatFrameIsPresented, the screenshot path is built from ::testing::TempDir(), a fixed prefix and getpid(). The test calls std::remove on that path before it runs and leaves the PNG behind afterward. Only the pid keeps concurrent runs apart, and the remove exists only to guard against stale files from an earlier process. The other tests are moving to a shared temporary-folder helper from support/temp_folder.h. This test should do the same and stop hand-rolling its path.

With a TemporaryFolder named for the test, I can join "shot.png" onto it using the / operator. The folder is new, so the pre-emptive std::remove is no longer needed. Scoping also handles cleanup: the folder lives until the end of the test body, and the screenshot is written and checked inside that body. The options still ask for a screenshot at frame 2 at that path. The test should still pin down that the file exists once that frame is presented. I need to include the helper header.